When Cull is opened for the first time after a run, at the smallest window size, and the selected clip is in the garbage bin, the inspector transcript does not show all of its lines. It looks clipped or squeezed. Clips selected afterwards display correctly. The transcript should show in full inside the inspector on that first view too, the same as for any later clip.

The symptom depends on timing. A clip is selected while Offload is the active tab. Cull is then opened at the least size. For a garbage clip the inspector's keep button has its longest label, which probably takes more horizontal room and shrinks the space left for the transcript. My guess is that the transcript label's height is worked out before the inspector has its final width, or against the width the tab had before it was shown. That would leave the word-wrapped text one line tall. Choosing another clip triggers a relayout, which is why later selections look right. The fix I'd prefer is to make the transcript label recompute its wrapped height whenever the inspector's width or the button text changes. Nudging the layout once when the tab is first shown would cover this one path and miss the others. I still need to check how the inspector sizes the transcript and whether the fit/cut-reason helper sees the stale geometry.

The test should reproduce that exact order: smallest window, garbage bin with a reject decision, selection made on Offload, then switch to Cull. It should then cycle through the first clip, a second clip, and the first clip again. For each one it should assert that the inspectorTranscript widget holds two labels and that the text label's content matches the clip's transcript. It should also check that `cutReason` is empty and that the label is at least two line spacings tall.